Loudness normalisation measures multichannel files wrongly. The meter guesses each channel's place from the channel count alone, so a file whose header says where its channels go is still weighed by the guess. A 2.1 file has its LFE counted as a centre channel. In a 7.1 or larger file, every channel after the sixth is ignored, so a tone only in the side channels is not measured at all. Loudness targets should weigh each channel as ITU-R BS.1770 says for where the file puts it: the LFE left out, side and back channels as surrounds, everything else once. Then the gain applied to surround material is right.

Today `normalise` builds its meter with only the channel count and sample rate, as `Ebur128 meter(channels, src.info.samplerate)`, and builds the meters used for later measurings the same way with `EBUR128_MODE_I`. The meter therefore uses its own default channel assignment. For up to six channels that default matches WAVE's usual order (mono, stereo, L R C, quad, 5.0, 5.1 with the LFE fourth). That is fine for a plain header, but it is wrong whenever an extensible header's mask says otherwise. A three-channel file masked L, R, LFE gets its LFE weighted as a centre. Past six channels the default leaves every extra channel out, so a 7.1 file loses its side pair from the measurement.

So I want the meter told where each channel goes. I'll map each WAVE speaker bit to a meter place. Front left, right and centre map directly. The LFE becomes unused. Back left, back right, back centre and the two sides become left or right surround, which is the 1.41 weight. Anything else, whether front-of-centre, top, or a channel the mask doesn't reach, counts as a plain left. I considered mapping every bit to the meter's most precise place, but the meter filters each channel on its own, so only the weight affects the result. Six plain places cover every weight, and the mapping stays short and easy to check.

The rules for choosing places follow from that. If the file reports a speaker bit for every channel, each channel is placed by its bit. A channel beyond the mask's set bits is probably reported as -1 and counts once. Without a mask, six or fewer channels keep the meter's own guess, because it already is WAVE's usual layout. More than six has no usual layout, so every channel counts once rather than dropping the tail. Reading the mask needs a way to get per-channel speaker bits from the sound-file wrapper. `speakerBits()` probably has to be added there, and I still need to check how it reports channels past the mask.

Passing the places into the `Ebur128` constructor, before the mode argument, keeps every meter consistent. That matters because the loudness search re-measures at trial gains with fresh meters. Those meters must use the same places as the first pass, or the search would chase a different loudness. The `loudnessAt` lambda's construction needs updating along with pass one. When `ebur128_init` fails I must not set channels on a null state; the existing out-of-memory message still covers that case.

The test should avoid depending on the meter's absolute numbers. I'll generate WAVs in memory: 16-bit, 48 kHz, two seconds of a 997 Hz tone at a tenth of full scale in chosen channels, with silence elsewhere. The header is either a plain one or an extensible one with a given mask and a fixed PCM subformat identifier. A mono tone gives a reference gain. The same tone in channels whose weights sum to W should get that gain less 10 log W, within 0.05 dB, with no error and no note.

The cases cover the distinct rules. A masked 2.1 file sums to 2, and a 3.1 file sums to 3. A full 7.1 sums to 3 + 4 × 1.41, and its sides alone sum to 2 × 1.41. A 16-channel file with a 7.1 mask, sounding only in its ninth channel, sums to 1. An unmasked six-channel file sums to 3 + 2 × 1.41, and an unmasked eight-channel file sums to 8. Together these pin down the LFE exclusion, the surround weight, the past-mask rule and both no-mask rules.